The fake test server code, including the blob routes, has lines that run past the line width the project wants. The lambdas that register routes and the `refuse` calls that reject a malformed blob hash are the worst cases. These long lines are hard to read side by side and in review, and they disagree with how the formatter now lays out the rest of the tests. I want the blob fake brought into line with the narrower width, matching the sibling test files. Nothing about how the fake server behaves may change: same routes, same status codes, same error texts.

The blob fake's constructor registers four routes. The two API routes, GET and PUT under "/blobs/" plus `hashPattern`, each use a lambda whose signature and body sit on one line. `describeDownload`, `describeUpload` and `upload` each reject a non-hash segment with a single long `m_server->refuse(...)` call. That call passes the 400 status, "bad_request" and "not a blob hash". These lines exceed the narrower width that the account routes, the account client tests and the fake server tests are being rewrapped to. The cause is probably a shorter column limit in the shared format settings. The blob file is simply one more file that needs reformatting.

I will let the formatter's own style decide the layout, so the whole tree stays consistent and a later format run changes nothing. Hand-picked breaks would risk that. The API-route lambdas that no longer fit keep their signature on the first line and move the call into an indented body. Each `refuse` call breaks after the opening parenthesis and keeps all its arguments together on the continuation line. The "/transfer/" and "/upload/" route lines already fit, so they stay one-liners. I will not rename anything, reorder arguments or touch the `isHash` checks. The upload-token comparison and the other logic stay exactly as they are.

No test needs changing, because this is layout only. The existing blob tests should still pass untouched, including download, upload, the 400 for a bad hash and the token checks. That shows the message strings and status codes survived the rewrap. A useful extra check is to run the formatter again over this file and the other reformatted fake-server and test files and confirm it produces no further changes.